Every text view keeps its own parse cookies, the colouring state carried from line to line. Several views of the same buffer and kind therefore each colour the text from the top and each keep the cookies up to date across edits, which doubles the work. The cookies depend only on the text and on how the view colours it. They should be computed once per buffer for each kind of view and shared by those views, with results unchanged.

Today CTextView routes cookie work through m_caches, a CLineCaches fed by CCacheSource. GetLineCookie calls m_caches.Cookie, PaintLine offers cookies it happens to compute, and OnBufferChanged asks m_caches.LineKeepsItsCookie to decide whether lines below a one-line edit stay valid. The colouring callbacks sit on CLineCacheSource next to the line-length accessors, so cookies are tied to one view's caches. The cookies are a function of the text and the colouring rules. A second view of the same class repeats all of that work for nothing.

I'm moving cookies into a cache owned by the buffer. I key it by the view's dynamic type, typeid(*this), because a subclass may colour differently, and views of different classes must not share state. SharedCookies() returns that cache, or null with no buffer, so GetLineCookie keeps returning 0 for a negative line or no buffer. CCacheSource now also implements a separate cookie-source interface: CookieLineCount, CookieColourLine and CookieColourLines, which forwards to ColourLineCookies. Because the cache is shared, each call passes the asking view's source instead of the cache holding one. Expanded lengths, the longest line and resume points stay per-view in m_caches. Keying on the class is better than keying per-view instance, which would keep the duplication.

The edit call sites in the buffer need a look, so the shared cache sees each change exactly once and is told the new line count. Tests should pin down that repeated LineKeepsItsCookie calls after one change, one per view, still colour only once. They should also check that recolouring stops where the cookies meet again, as before.